Switching a convolution style does too much work on whichever thread asks for it. When the levelled response for the current rate is not already cached, the bytes are decoded and levelled right there, and every request copies the whole response just to apply the style's makeup gain. After prepareToPlay, playback should start on the loaded style at the new rate and channel count without a gap. Offline renders must include a newly chosen style. Bytes that fail to decode must leave the current response playing. Equaliser styles should not keep the convolution stage busy.

Today `loadStyleImpulseResponse` does the work on the caller's thread. It looks the data pointer up in `levelledResponses`, but only when that table's rate matches `currentSampleRate`. On a miss it calls `StyleResponse::levelled`, which decodes and levels the bytes there and then. Either way it allocates a fresh `juce::AudioBuffer`, multiplies every channel by `makeupGain` into it, and passes that to `convolverHandOver`, which feeds a `juce::dsp::Convolution` built on a queue shared by all instances. `prepareToPlay` refreshes the levelled table from `responseCache` and prepares the convolution. Before any style is loaded, the constructor hands over a 64-sample silent buffer at 44100 Hz.

The underlying problem is that "which response, at what gain, for which rate and channel count" is never a value of its own. It is rebuilt inline each time. I want a small key for it: data, size, linear makeup gain, sample rate and channel count. A new `responseKeyFor(styleIndex)` builds it from `styleTable` and `styleMakeupGainDb`. It returns an empty key for an index outside `numStyles`, an entry with no data, or `convolverNumChannels` below 1. With that in place, `loadStyleImpulseResponse` only validates `data` and `size` and sends the key, the style index and `isNonRealtime()` to a convolver stage. The stage's worker levels the response (or finds it levelled already), builds the convolver and sends it back. `prepareToPlay` can pass the loaded style's key, so the response is ready before it returns. I could keep juce's `Convolution` and only move the levelling onto its loader queue. But the gain copy, the rate-dependent cache lookup and the silent placeholder would still live in the processor, and the prepare-time rebuild would stay awkward. So I am replacing the members together: `convolverHandOver`, `convolution`, `convolverPieceSize` and the levelled-responses cache all go. The block and head sizes come from the stage's constants instead.

One consequence is that `loadStyleImpulseResponse` returns true as soon as the request is queued. It no longer reports whether the bytes decoded, so `selectStyle` stores `loadedStyleIndex` before the worker has looked at them. A failed decode comes back as a failed request that leaves the convolver as it is. Null data or zero size is still rejected up front. `decodeStyleImpulseResponse` loses its purpose and goes. The offline timeout, the time a non-realtime block waits for the worker, is raised to 10000 ms, since one worker serves every instance (waiting ones first). Equaliser styles call `convolver.idle()` in `processBlock`, and `releaseResources` calls `convolver.release()`.

The tests can no longer drive the convolution directly. They have to run `processor.processBlock` with the default equaliser style and poll the inspector for `responseSize()` and `responseHandOverInFlight()`. The old `trimmedLength` helper goes, because the stage no longer trims at -80 dBFS. The expected length becomes the handed-over frame count of a style's response at the prepared rate.

The tests should pin down several things. Selecting a style settles on its handed length, with no hand-over in flight. A failed request settles without changing the size. A prepare at a new rate makes the loaded style's response available at that rate once `prepareToPlay` returns. Out-of-range indices and unprepared channel counts request nothing.